The dialog style passed to Create and Modal is a bare int32_t. Nothing in the signature says it is a dialog style that the host keeps as given and interprets itself. That makes it easy to confuse with the options or resource ID. The style parameter should carry its own named type, ADMDialogStyle, throughout the suite and the wrapper classes.

Today the host's Create and Modal take `int32_t style` next to `int32_t resID` and `int32_t options`. Two plain integers in a row can be swapped silently, and the suite header does not say what style means. Modal just forwards style to `desktop->runModal`. Create probably hands it on to the dialog it builds. I'm adding a typedef in the suite header beside the other ADM type declarations. I use a typedef to int32_t rather than an enum or a strong type, so the ABI of the function-pointer table does not change. Existing plug-ins passing integers also keep compiling. A comment on the typedef states that the host keeps the value as given and its meaning is the host's.

The same type has to follow the style through every signature that carries it. That covers the ADMDialogSuite pointers, these two host functions, BaseADMDialog's virtual Create and Modal, and the overrides in MgdPanel, MgdSetRenameDialog and the preset dialog. If the overrides don't match in spelling, `override` will still compile, since the typedef names the same type as int32_t. Behaviour should be unchanged. A test should only confirm that a style value passed through Create and Modal still reaches the host unchanged.